Importing a menu from the menu tool does nothing. When the tool sends a list of product and group records, or a JSON menu document, the cabinet keeps its old products. The imported products should become the live menu and be saved so that a restart keeps them. For a record list, the older products list file should also be rewritten and the previous one kept as a backup. A product name that holds a comma or a line break must not shift or split a record. A JSON document whose menu version is not supported should change nothing.

At present `processTavolenJsonProducts(QString)` in MenuManager has an empty body, so a JSON menu document from the tool is dropped. There is also no handler for the binary product records that the tool's codec decodes into `Product_t` values. The day-part side has the same gap, and its import is being filled in alongside this work. The JSON header check, `MenuDocument::versionSupported`, is probably meant to be shared so that both sides reject the same versions.

For the record list, I turn each record into its legacy fields with `MenuFile::legacyFields`. A record that yields no fields, such as one of an unknown kind, is skipped. Each remaining record is joined with commas into the legacy productsList text. If that file already exists, I rename it to `path_N`, where N is the first number not yet taken. The new text is then written through `DurableFile::replace`. If the open fails, or the write fails for any other reason, I log it and return, so the model is not touched.

The obvious shortcut is to re-read the written text through the existing legacy parser. I won't do that, because a name such as "Fries, large\nsalted" would shift columns and split one record into two. Instead I build the rows straight from the field lists with `MenuFile::rowsFromLegacyFields` and the cabinet context. I set the legacy column titles on the model, replace the products and call `saveProductsMenuJson`.

For JSON, I parse the document and return if the header object is empty. I log the menuVersion and return if it is unsupported. Otherwise I build rows with `MenuFile::rowsFromMenuDocument`. The language index comes from the translator, or -1 when there is none. The helpers on the MenuFile side need to handle that -1 by falling back to the first name. They also need to accept only the exact lid spellings and supply an empty id-0 product.

A test should feed in a placeholder product, a product whose name has a comma and a newline, a vented product with a false bottom, a record of an unknown kind, and two groups: one listing a 0 id, one empty. It should pin the exact bytes written to productsList.txt and the row count. It should check that the name, times, temperatures, lid, bottom, pan size and fan speed survive intact. It should also check that the unknown record is absent, that group lists and defaults are right, and that the menu is saved as menu.json.